Playing a PCM or MIDI sound through Qt 6.4's PulseAudio output can go wrong when the decoder reports its end. The output then asks the server to drain the stream, and later reports that drain's end to an output object that may already be gone. Sounds should still end when the server has played the last sample, without handing the end of the source to Qt.

Today the decoder's atEnd() returns true once every frame is read. OutputStateChanged waits for IdleState with atEnd() true and then starts the drain_ timer, and CheckDrained watches PlayedFrames until it stops advancing. That atEnd() is exactly what triggers Qt's PulseAudio drain and its late callback. So the decoder will report atEnd() as always false to the sink and expose the real end through a separate Exhausted() accessor. With atEnd() never true, the sink may never settle into the idle transition I keyed on, so the engine can no longer rely on that.

Instead I start drain_ in Play(), resetting lastPlayed_ to -1, and have CheckDrained return early until the decoder is exhausted. The timer now runs for the whole sound, polling rather than reacting, which is cheap. OutputStateChanged keeps only the stopped-with-error case, which calls Finish(). The drain_ comment in the header needs updating, and the MIDI decoder test should assert Exhausted() rather than atEnd() after rendering to the end.